The trace benchmark compares a trace point with spdlog in three trace setups only: disabled, into the ring, and autosaving to a file on tmpfs. It does not measure a trace whose ring lives in a durable ring file, so nobody can see what that mode costs per trace point. It also says nothing about what creating and deleting an autosaving instance costs, or how much of that comes from crash save. I want the benchmark to cover the durable ring on tmpfs. I also want it to time setting up and tearing down an autosaving instance both with crash save and with crash save turned off, so the overheads are known before relying on them.

Right now the benchmark has a TraceSession class that takes a bool for autosave. Its constructor sets QELBENCH_TRACE_ACTIVE to "on", sets QELBENCH_TRACE_AUTOSAVE to "on" or empty, points QELBENCH_TRACE_FILE at /dev/shm, removes any old file there, and then calls qelTraceCreateInstance. TraceIntoRing and TraceAutosaveToTmpfs share tracePoints under it. A bool can't describe a third case, and the environment setup is stuck inside the constructor. A benchmark that builds and deletes instances in its loop can't use it without also triggering the session's own create and delete.

So I'll replace the bool with a small enum of three savings: none, autosave and durable. The variable setup moves into a free function that takes the saving and a crash-save flag. A durable ring only makes sense with autosave, so the function turns autosave on for both autosave and durable, and sets QELBENCH_TRACE_DURABLE only for durable. For QELBENCH_TRACE_CRASHSAVE it writes an empty value by default and "off" when crash save is disabled. That matches the existing style, where an empty value leaves the setting alone. I should check that the library really treats the empty string as its default for both new variables. I could add a second bool to the session instead, but an enum reads clearer at the call sites and rules out the meaningless "durable without autosave".

The durable case just reuses TraceSession and tracePoints, so it gets timed the same way as the two existing trace cases.

The set-up-and-down case doesn't use TraceSession. It sets the variables once for autosave with the chosen crash-save flag. Inside the loop it calls qelTraceCreateInstance and qelTraceDeleteInstance back to back with nothing traced in between. After the loop it removes the file so /dev/shm isn't left with junk. Two thin wrappers register it with crash save on and off. I expect a repeated create may meet a file that the previous delete left behind. The variables are set once, before the loop, so that cost is not part of what gets measured. It's probably representative, but I should confirm that the library reopens or truncates the file and doesn't fail. Whatever crash save installs at creation, probably signal handling, has to be undone on delete, or the repeated loop would pile it up. I need to check that too.

Nothing else in this file needs to change beyond registering the three new benchmarks next to the existing ones. The spdlog benchmarks stay as they are. The multi-process trace test is getting a wait until every writer thread has announced a first record before it kills or signals the writer. That fits with durable and crash-save behaviour being under work, but it is separate from this benchmark. A benchmark pins down no correctness, but the durable run should at least finish without errors, and the two instance runs should show the crash-save difference rather than identical numbers. If the numbers come out identical, the CRASHSAVE variable probably isn't being read.